The transform-family code spells out each family's layout in several places. The Individual item, eight row items, "first 4", "last 4" and "entire charset" offsets are hard-coded in the decoder, the id encoder and the menu builder's separator positions. Menus and tests pick families by raw base ids such as 66 or 195. Glyph rows are counted two ways, 1-based and 0-based, in the same struct. The Right family's closing no-wrap slide is wired in by hand. I want the layout defined once, one row convention, families found by their transform, and menus and item texts unchanged.

Today `ScopeAtOffset` maps an offset inside a family to a scope with literal comparisons: 0 is Individual, up to `kGlyphRowCount` is Row, 9 is FirstFourRows, 10 is LastFourRows, and anything else is Entire. `DecodeFamilyCommand` then switches on that scope to fill in `row` (1..8) and `firstRow`/`lastRow` (0-based). `FamilyCommandId` repeats the same numbers in reverse: `base + row`, `+9`, `+10`, `+11`. The menu builder has a third copy in its separator offsets 1, 9 and 11. So the layout lives in three places that all have to agree. On top of that, `FamilyCommand` carries the same row twice, once 1-based in `row` and once 0-based in `firstRow`.

I'll describe each scope once in a small constexpr table of {scope, offset, firstRow, lastRow}. Individual sits at 0 and walks no rows (-1, -1). The Row entry starts at 1 with rows 0..0. FirstFourRows is at `1 + kGlyphRowCount` with rows 0..3, LastFourRows is next with rows 4..7, and Entire comes last with every row. A static_assert that Entire's offset equals `kFamilySize - 1` ties the table to the family size. Decoding walks the table: Row spans `kGlyphRowCount` consecutive ids and the others span one, and the step past the entry's offset is added to both row bounds. That gives Row 0..7 and leaves the fixed scopes unchanged. Encoding is the entry's offset plus the row when the scope is Row. I prefer this to naming the numbers as constants inside the existing switches, because then encode and decode would still be separate code that could drift apart. With the table, both read the same data.

Next, I'll drop `row` and make 0-based the only convention. `FamilyCommandId` and `FamilyItemText` then take 0..7 with a default of 0. The item text adds one back, so "Row 1" through "Row 8" read exactly as before. Callers that passed `c.row` have to pass `c.firstRow` instead. The menu builder does this, and so does the round-trip test, which also loses its `c->row == offset` check. The test's remaining checks still pin down that ids `base+1..base+8` decode to Row with `firstRow == lastRow == offset - 1`.

For lookup I'll add a way to find a family by its `Transform`, so menus and tests stop naming base ids. The two tests that build the entire-charset flip id from base 195 switch to looking it up by `Transform::FlipHorizontal`. Fill, reverse and erase have no family, so that lookup returns nullptr for them. The menu builder takes a transform and places its separators where the Row, FirstFourRows and Entire ids fall, using `FamilyCommandId` rather than literals.

The trailing "Slide Right Entire Charset (No Wrap)" item becomes an optional slide direction on the family. It defaults to none and is set to `SlideDirection::Right` only on the Right family. The menu builder appends that slide when the field is present. It gets the slide from one helper that covers all four directions with their existing ids and texts, which the "No Char Wrap" menu can probably share. That replaces the special-case function built for the Right direction alone.

Edge cases to keep in mind: `PlaceOf` falls back to the Individual entry for a scope missing from the table, though every enum value is listed. Ids outside a family's range are already rejected before the table is searched. The tests should keep checking, for every family id, that decode followed by encode returns the id, that the table text equals the item text, and that row bounds are correct. It would also be worth a look that the Right submenu still ends with the no-wrap slide and that the other families do not.